When someone hand-edits the board's settings file and puts in a value the board cannot use, the board quietly uses something else and never says so. A port past 65535 or a word where a number belongs just disappears into a default. For ports the board should also agree with how the server reads its own: keep the low 16 bits. A port that comes to nothing should take the default port, not one the system picks. Each such value should be reported in one line that names the file, section, key and stored text, and says what is used instead. Good values should produce no message.

Today an integer key is read through SettingsTable::readKey, which calls readInteger with the default and hands back that default whenever the number falls outside the key's minimum and maximum. A value that does not parse also ends up as the default inside readInteger. In both cases the caller gets a plausible number and nobody learns that the file said something else. For the board's FromPort and ToPort this is worse than silent. A stored 70000 becomes the default port, while the server, reading the same kind of value, keeps its low 16 bits. The two programs can end up talking on different ports with nothing on stderr to explain why.

I want readKey to look at the stored text itself through ini.value, and to report each fallback from that one place rather than in every settings reader. A non-number gives "is not a number; N is used instead". A key marked as a low-bits port and outside 1 to 65535 is masked with 0xFFFF. If the mask leaves zero, I use the default with "names no port (1 to 65535); port N is used instead", because port 0 would mean a port the system picks, and no server sends there. Otherwise the message is "is not a port number (1 to 65535); its low 16 bits, port N, are used". The other route the code suggests is to leave ports on within(1, 65535) and only add a message. That keeps the board disagreeing with the server, so ports get their own marker, asLowBitsPort. A second marker, asCheckedByReader, lets a key whose reader already explains itself skip a duplicate line. Over-long text values get the same one-line treatment.

The board's settings table still needs a look. FromPort and ToPort have to be declared as low-bits ports there, or none of this reaches them. The report goes through a sink that a test can replace. I expect a "forget" call is needed between data rows, probably because lines are told only once and one row would otherwise silence the next.

Edge cases I care about. 65536 masks to zero and must fall back to the default (ToPort's is 5566), not to 0. Port 0 itself does the same for FromPort, whose default is 5567. A Cyrillic value like "три минуты" in a Windows-1251 file must come back unchanged inside the quoted part of the message. A valid 6000 must produce no message at all.

The test writes the first-start file into a temporary dir and overwrites one key with a bad value, then reads BoardSettings while collecting what the sink receives. It checks both the value in use and the exact single line, prefixed "HalvaneBoard.ini [Section] Key=\"value\"". Rows cover FromPort 70000 (giving 4464), FromPort 0, ToPort 65536, a text WarnTime (falling back to 180) and a good FromPort that must tell nothing.